The crowded end-of-year benchmark does not answer the question it asks: whether a year costs about twice as much when the legions double. Today each army size runs as its own benchmark at a different moment, and on a shared machine wall-clock noise swamps the comparison. It also only partly exercises battles: rebels march on Italia, but Italia has no garrison. I want one benchmark that plays the same battle-heavy year at all four sizes side by side, on every front including Persia. It should report the cost of each size, each doubling ratio and the worst ratio, so that any growth in per-legion cost shows up as a single number.

Today BM_EndOfTurnCrowded takes its size from state.range(0), and the four sizes are registered as separate arguments. Each iteration pauses timing, clears every power's legions, and puts Germans on the Upper Rhine against Romans in Belgica and Raetia. It then sends rebels from Dalmatia toward Italia along a findRoute path and times endTurnCycle. Beyond the time per iteration, the only output is items per second, based on count * 7 / 2. The comment promises that cost per legion does not grow, but nothing checks it. The 5000 run happens long after the 625 run, under whatever load the machine has at that moment. PauseTiming and ResumeTiming add overhead of their own to a short timed region. Italia is never garrisoned, so the rebel march never fights, and the Persian front is not touched at all.

I want the four sizes measured inside the same iteration, one after another, so that they all see the same conditions. A small CrowdedYear class holds one Game. Its play(count) method resets the setup, reads this thread's processor time from CLOCK_THREAD_CPUTIME_ID, runs endTurnCycle, and returns the difference. I use thread CPU time instead of wall time because other programs on a shared machine then mostly stop counting. Whatever interference remains only ever adds time, and it hurts the larger sizes more because their data spills out of the cache. So each size keeps its minimum over all iterations rather than its mean. The benchmark switches to UseManualTime, reports the summed year times through SetIterationTime, and raises MinTime to 2.0 so that the minimums have enough samples.

After the loop, the benchmark publishes three kinds of counters. It reports ms_ followed by the size for each size's cost, and x2_ followed by the size for each ratio to the next smaller size. It also reports per_doubling, the worst of the three ratios. A reader then only has to check that per_doubling stays near 2. Keeping four registered arguments and comparing their outputs by hand is exactly the failure I am removing.

The setup needs battles on every front. Italia gets a Roman garrison of count / 4, so the rebels fight when they arrive. Cappadocia moves from the Romans to the Sassanids, who hold it with count / 2 legions, and count / 2 Romans in Syria get a route into it. The rebel route becomes the direct two-province route from Dalmatia to Italia rather than a findRoute result, which keeps route-finding out of the setup. The year also has to start from the same state for every size. That means turn, newsLog, plague and its counter, treasury, tribeCountdown and the random seed all get reset. Ownership is restored through assignStartingOwners in place of clearLegions. I still need to confirm that assignStartingOwners also drops the previous size's legions and gives Cappadocia back. If it does not, armies would pile up across plays, and the Sassanids would be handed a province they already own.

There are a few edge cases. count / 4 and count / 2 use integer division, which is harmless at these sizes. Romans end up at roughly twice the other powers' numbers, which is intended. The seconds array starts at a large value so that the first minimum always replaces it. Building the Game only once per benchmark run keeps its construction out of the timing.

This benchmark is there to drive engine work on the march loops. That work covers resuming the Roman march from the last legion that marched, and walking legions by their place in the list. Those changes need tests pinning down that the draws from the random source and the final legions come out exactly as the plain search-from-the-front and walk-by-position would produce. The tests should also check that battles really are fought.